Several dialogs still pop up raw message boxes straight from the view and document code. These are the save-changes and overwrite questions and the open and save failures. Tests cannot see or answer them, and a test that hits one blocks. Every message and question should go through the workspace, so tests can record and answer them.

The workspace interface is gaining a question entry point beside ReportProblem, so the fake workspace used in tests has to implement it as well. Right now the fake only keeps problem reports in m_Reports. For questions I want the same approach: push each CQuestion into a vector the test can inspect, and return an answer without blocking. The answer should match what a user pressing Enter would get. That is DefaultButton when it is set, otherwise the first of Buttons, because a DefaultButton of 0 means "the first of Buttons". I take the lowest set bit of the mask with Buttons & -Buttons.

A test can still force a choice through SetAnswer. A stored answer of 0 falls back to the default, which fits, since 0 is never a real StandardButton. Tests should pin down three things. The overwrite question answers No by default, because its DefaultButton is No. The save-changes question, which has no default set, resolves to Yes as the lowest bit. And a forced Cancel is returned as given.